Today pictures can only be loaded from a file path, and a graphics object can only draw into an image. Callers holding encoded bytes in memory, or needing to paint onto a window or printer device context with a chosen interpolation quality, have no way to do so.

The GDI+ function table here binds image loading only through GdipLoadImageFromFile and GdipLoadImageFromFileICM. On the graphics side it binds only GdipGetImageGraphicsContext for creation and has no interpolation setter. So ImageObject and GraphicsObject cannot offer in-memory loading, HDC-backed drawing, or resampling control. Each wrapper goes through these bound entry points, so I first declare GdipLoadImageFromStream, its ICM variant, GdipCreateFromHDC, GdipCreateFromHDC2 and GdipSetInterpolationMode next to their siblings. I use the same macro and keep the image and graphics grouping.

On top of that I add ImageObject::loadImageFromStream, which picks the ICM or plain entry point. Because GDI+ reads stream data lazily, the bytes are kept in a sourceStream that lives as long as the picture, not in the caller's buffer. I also add GraphicsObject::createFromHDC, which uses the HDC2 form only when a device handle is given, and setInterpolationMode. A test should load PNG bytes, then zero the caller's copy and check that format, width and a pixel still read correctly. It should also check that garbage bytes and empty input fail and leave the image invalid.